Several custom child views (icon list, palette, preview, selected colour, tools) each repeat the same window-class registration and child-window creation boilerplate, with the same class style, cursor and control id cast. Collapse this into one shared path so the views stay consistent and are easier to maintain.

Right now IconListView::create calls registerWindowClass with kClassName, CS_DBLCLKS, an arrow cursor and no background brush. It then calls Window::create with an empty title, the computed style, the parent, and the id cast to HMENU through INT_PTR. The palette, preview, selected-colour and tool windows and the icon list pane all repeat that sequence almost word for word. The only real differences between them are the class name and the style bits. I want one helper in a new view-class header that takes the window, parent, rect, style and id and does both steps.

For the icon list, the style and the setAutoScroll/setSurface steps that follow creation stay as they are. The old comment mentions "no class brush", so the helper has to keep registering without a brush, or flicker comes back. I also need to check which class name the helper uses, since the tool window and the pane each registered another view's class. A test should confirm that creation still fails cleanly and that double clicks still reach the view.